The sound tests excuse too many gaps. A silent run that began before a stall is put down to that stall. A refill's silence may last any length. In live mode, any hiccup of a normal-priority thread excuses a gap even when the server ran dry because the real-time feed was late. Separately, the sound server's notice that playback started can arrive late, and the engine may then flush sound that is already being heard, so the tone jumps. I want stricter gap judging, a test that pins down the late-notice case, and the opening test to prove the sink really started late.

Today continuityBeside excuses a silent run when its span overlaps a long-enough stall. The test is that toS is at least stall.fromS minus kBeforeStallS and fromS is at most stall.toS plus kAfterStallS. So a gap that started well before a stall, and ran into it, counts as the stall's doing. A run after a refill-sized stall is let off with no bound on how long it lasts. SoundWayStalls(bool normalPriority) skips the sound-thread lookup in live mode and watches at SCHED_OTHER only. Any normal-priority stall found there then excuses every gap, including those where the real-time feed fell behind and the server ran dry. That blind spot would also hide a flush of sound already playing.

The first fix is to require the run to begin inside the window, comparing fromS rather than toS against the stall's start, so cause comes before effect. For refills, I bound the silence by what a refill can cost. That is the server regaining its start level (60 ms at most), plus a capture block of about 21 ms, the feed's 10 ms tick and a render piece. To that I add the longest stretch of any stall lying inside the run, measured from the stall's start to the earlier of its end and the run's end. A refill run longer than that sets wrong with a message naming both figures.

For live mode I want both kinds of watch: one at the sound threads' real scheduling, always looked up now, and one at normal priority. I also need to know when the server ran dry. The engine's ZDT_MonitorGaps count is the only source I have. A small thread polls it every 2 ms at the sound threads' scheduling, so that it is not held up where they are not. Each rise is kept as an interval from the last reading without it to the first reading with it. A silence counts as dry if a rise ends no earlier than its start minus a render piece and parec's 20 ms latency, and begins no later than its end plus kAfterStallS. The slack is there because the server reports dryness as the sink asks, ahead of when the recording dates the silence. Such a run is judged only against the feed-scheduled stalls, and the error message says so. Record mode passes no feed faults, so every stall stays eligible there. I considered judging dry runs against all stalls with a tighter window, but a normal-priority stall cannot starve a real-time feed, so excluding those stalls is the honest rule.

The knock-on edits are these. ZDT_MonitorGaps gains a flushes out-parameter, so every call passes nullptr or reads it. SoundWayStalls takes the handle. feedFaults() refreshes a member and returns a pointer, so the live test's wayStalls can no longer be const. The poller must join in its destructor and ask for SCHED_RESET_ON_FORK when it goes real-time.

The new test, startedBeforeItsNoticeCame, delays the start notice by 120 ms. It also checks that 501 ms is refused, past the 500 ms cap. It plays 1.5 s of tone from the first sound and asserts three things. Seams in the tone must not exceed dry runs, since a flush is heard as a jump without silence. There must be no restarts. Continuity must hold.

The opening test should assert that flushes is above zero. Otherwise the sink may have started promptly, and the run judges nothing about late starts.